If the user signs out while the owned-games request or a server version check is still waiting for an answer, the late answer still reaches the game list. It fills the owned games and changes the row statuses. After sign-out the library should stay as it is without sign-in, untouched by answers from the old session.

Today AddOwnedGame inserts into ownedGames without any check. OnOwnedGamesLoaded and OnGameVersionDownloaded only return early when IsStopping() is true or, in OnGameVersionDownloaded, when the row is missing. So an answer that was already in flight when the user clicked sign-out still rewrites the rows, for example with "ErrorCheckingForUpdates" or an update offer. I considered clearing ownedGames and the rows at sign-out, but an answer that comes later would fill them again. The callbacks run under InterfaceLocks, so the cheapest fix is to test loggedInUserName.empty() there and drop the answer when nobody is signed in. One edge case is a sign-out followed by a sign-in before the old answer lands. This check would not catch that, and a session counter probably would; I leave that for later.

A test should hold back the owned-games and token answers on the server. It then signs out, continues without login, and records the row statuses. After releasing the held answers, it sends one more request and waits for its answer, since the server replies in order. The test then expects ownedGames to be empty, no user signed in, and every row status unchanged.